Auto Fill in the paths dialog launches and probes the MAME executable on its own, from inside the settings logic. That makes it slow, hard to test, and hard for the caller to control. The caller should decide how MAME is asked for its snapshot and artwork folders, or decide not to ask at all.

Right now AutoFillPaths calls fillFromMameSettings with ProbeMame(settings.executable). It skips old MAMEs through caps.modern(), then expands caps.configValue(option) with ExpandMamePathList against the executable's folder, and takes the first folder that exists. So the auto-fill code depends on the capabilities module and always starts a probe, which a test cannot avoid. I want a callback in AutoFillPlaces that takes the executable and an option name such as "snapshot_directory" or "artpath" and returns the expanded folders in order. An empty callback means "do not ask", which is the natural default for tests. The mame side then provides MameOptionFolders, which does the probe and the expansion and returns nothing for an old MAME. That keeps the modern() check in one place.

The dialog gets a setter for the callback so its owner can pass MameOptionFolders in. Tests should check three things. With no callback set, the usual candidates still fill the boxes. When a box is already filled, the callback's folders do not replace it. Nonexistent folders in the callback's answer are skipped in favour of the first one that exists.